After a restart, pending mail marks are thrown away in cases where the mail should still go out. A mark whose retry count is at or above the current MaxSendTries (because the setting was lowered, say) is dropped. So is one whose time is more than a day ahead of the clock, as happens with a dead clock battery before NTP sets the time. Event marks are also dropped when the ring file can't be read at start-up. Each of these marks should be resumed, with a log line saying what was adjusted. Only a file outside its own bounds should be set aside.

Today `Restore` runs every decoded entry through `outOfBounds` before anything else. That function returns a drop line in two cases. The first is a retry count that is positive and at or above `SmtpSettings.MaxSendTries`. The second, when there is a clock, is a trigger or due time more than `MaxSecondsAhead` (24 hours) ahead of now. Either case drops the mark. Event marks then go through `readFirstEvent`, which compares the stored first event with what the ring holds at `FirstPos`. If the ring is missing, damaged or unreadable, that read fails and the mark is dropped with the "no longer applies" line. In all three cases the operator loses a mail the station owed them.

None of these is a reason to discard. A retry count above the current maximum only means the setting was lowered. The send loop would have given such a mark one more try, and I can reproduce that by setting the count to `std::max(maxTries, 0)`: the next failure gives it up, after the delay the last allowed attempt has. The clamp to zero covers a maximum of zero or less. A time ahead of the clock only means the clock is behind. Keeping it would hold the mail until the clock catches up, and that could be a year. So any future time, not only one more than a day ahead, is moved to now. That also makes the wait and the retries count from now, and `MaxSecondsAhead` has no use left.

I'll turn `outOfBounds` into `adjustForResume`, which edits the entry in place and writes a line through `m_writeLogLine` for each change. The retry line names the kind, title, old count and maximum. The time line names the kind, title, stored time and the time now. The order in `Restore` has to change with it. At the moment the state is copied into `m_tables` before `retries` is read. The adjustment must run after `retries` is read but before `EventTasks.state(e.index)` or `ReportTasks.state(e.index)` is assigned, so the table gets the adjusted values.

For the ring, I'll ask `m_log.GetRingStatus` once before the loop. If the status is Missing, Damaged or Unreadable, I skip the first-event comparison and resume the mark anyway. Its mail will then say the events could not be listed. A ring that is Ok still gets the comparison, because there a mismatch really does mean the range now lists other events. `restoreSpan` also needs the ring generation when it rebuilds a span, so I'll read it there and pass it with `OldRing` false. In `followOne`, a span whose range began in a ring file that has since been replaced should not be written back as numbered. Its numbers mean nothing after a restart, so I'll also require `EarlierRing == 0`, which is probably set when the ring is switched.

The language strings need new entries for the two resume lines, with two time arguments in the second. The old restore strings may become unused, and that still needs a look. The caller side around `CheckRing` and `reportRing` changes with this, for draining a replaced ring and reporting an unreadable one.

The test that expected out-of-bounds marks to be dropped has to flip. With a count of 1000000000 and a maximum of 5, both marks resume, the line shows those numbers, and `RetryCount` is 5. With a trigger time a year ahead, both marks resume, the line shows that time and the clock's now, and `TriggerTime` equals now byte for byte. A file holding more marks than ours can hold is still set aside. A further case should start with an unreadable ring and check that the event mark comes back.